The desktop app's plugin setup registers screen information and the window manager, but never registers the preferences store. Saved settings are therefore unavailable at runtime. The preferences store should be registered at startup, in its intended slot between screen information and window manager.

Right now registerPlugins wires up ScreenRetrieverPlugin and then WindowManagerPlugin on the FlutterViewController. A placeholder comment holds the spot for the preferences store. The ordering comment says screen information comes first, then the preferences store, then the window manager. The order probably matters because the window manager may read saved preferences, such as window geometry, when it starts, and it may need screen data before that. So I register PreferencesPlugin exactly where the placeholder sits. I don't append it at the end, since that would break the documented order.

I follow the same pattern as the other two plugins: a static registerWithRegistrar call, given a registrar named after the plugin, "PreferencesPlugin". That name should match whatever the plugin's channel setup expects, which I still need to check in the plugin's own files. The new include for preferences_plugin.h goes in alphabetical order with the others. The build configuration also probably needs the new plugin source added. A test should confirm that the preferences channel answers once the engine is up, and that registration happens before the window manager.